When two copies of the program have the configuration catalogue open on the same INI file, whichever window closes last overwrites the file with its own list. Entries the other copy added are lost, and entries it deleted come back. Each change to the catalogue (add, edit, delete) should reach the INI file straight away and be combined with what the other copy has written there, so that neither copy undoes the other's work. Users often keep two instances running, and losing catalogue entries without any warning is costly.

Today TfmViewCfg reads the catalogue with LoadCatalog once, in its constructor, and fills lvCfg from it. After that every command works only on the tree rows: bbtDelClick deletes the row, and EditEntry writes into a row or creates a new one. The overridden done() collects all rows and calls SaveCatalog when the window closes. The file therefore holds a snapshot of one window, and the last one to close wins. A second problem makes this worse: TIniFile always reads path.Read. Once the catalogue has been written to path.Write, reading it again would still return the old source and not the written file. I need TIniFile to prefer the write path when that file exists.

My plan is to remove done() and send every change through one helper in the catalogue storage layer. That helper takes a lock file beside the INI file, loads the catalogue again, applies a change function, saves it, and returns the result. The window then rebuilds its rows from that result and reapplies the current filter, so entries added by the other copy show up. I prefer this to keeping the tree as the source of truth and merging at close, because a close-time merge cannot tell a deletion here from an addition there. Because of this, the change must be expressed in terms of entries, not rows. Delete removes the entry equal to the selected row's name, note and path, edit replaces the old entry, and add appends. If the lock cannot be taken within 5000 ms, I still write the change instead of dropping it. The rebuild clears the tree, so the caller has to restore the selection: near the old visible index after a delete, and on the new entry after an add. The old test comment that says closing writes the file has to go.

The test opens two windows on one file that holds "a". The first window adds b.cfg and the second adds c.cfg. The second window must then show three rows with c.cfg current. The first window deletes "a" via Home and Delete, then both windows are rejected. The file must then contain exactly b.cfg and c.cfg.